The F1 help test assumes every window with pages is a placeholder dialog and casts it to one before selecting a page. Now that the scale settings window is a real window, that cast is wrong. The test should still open the right page before pressing F1.

The F1 test in the Help suite runs through the cases. For each one it finds the window with windowNamed. When c.page is zero or more, it static_casts that window to PlaceholderDialog and calls setCurrentPage. Elsewhere SetupW is becoming a real settings window: TMain hands it the host and the password dialog, and hands it to the main display. So it is probably no longer a PlaceholderDialog, and the cast would call through the wrong type without any error.

Instead of a dynamic_cast or a shared base, I compare the found window with main.windows().SetupP and main.windows().SetupW. Each match calls setCurrentPage on its own declared type, so the compiler checks the call. The c.page >= 0 guard goes away, so the page is now set whenever the window is one of these two. Any case for them with a negative page still needs a look, to see what setCurrentPage does with it. The test should still show that F1 pressed in a control on the selected page opens that page's topic.